Treat File identifies and places each accepted sample one at a time, in the callback that fires as its result line is written. Large width files are slow because of this. The command-line treat also never places samples on a diagram the way the window does. The wanted outcome is to identify all samples up front on all cores, then place them in file order, in both the window and the CLI.

Today treat_widths writes the result file and calls place_accepted(ad, eg) once for each accepted sample, in file order. The window's callback does the full point identification right inside that call, so the identification runs serially. If all samples are identified beforehand in parallel, the callback only needs to look up the precomputed result. For that it needs to know which sample it is being told about, and ad and eg alone do not say. I could make callers track a counter, but that would be fragile, because errored samples do not reach the callback. The loop index i is the sample's real position in the file. That is what a lookup into a per-sample result vector needs.

I'll keep treat_widths and the PlaceAccepted type for existing callers. It becomes a thin wrapper that builds a PlaceAcceptedAt, drops the index, and forwards to a new treat_widths_at. An empty callback stays empty, so the null check still skips placement. The header gains the new type and declaration. The window, the CLI and the benchmark switch to treat_widths_at. A test should pin down three things. The index passed must be the sample's file index, starting at 0 for the first sample, even when earlier samples were rejected. The old entry point must still report the same widths. A null callback must still just write the file.